The test-support packetizer source still carries a transport-stream section extractor and the byte-reader dependency it needs. As far as I can tell, no test relies on it any longer. The surrounding test-support code is being trimmed of helpers nobody calls. I want this file reduced to what tests actually use: building packets from sections. The Packetizer must still reject packet sizes other than 188, 192 or 204 with the same message. Dead helpers in test support make it look as if the extractor is tested behaviour, and they add dependencies that have to be kept compiling.

This file has two jobs today. The Packetizer builds TS packets from sections, with a `packetize` convenience wrapper around it. The second job is `extract_sections`, which walks a byte stream in `packet_size` units using `ByteReader`. It skips the 4-byte prefix for 192-byte packets, filters on PID and adaptation control, follows the pointer field on unit starts, and reassembles sections by their 12-bit length until it meets 0xFF stuffing. A file-local `header_offset` serves both jobs. It returns 0 for 188 and 204 and 4 for 192, and throws `std::invalid_argument` for anything else. The Packetizer constructor calls it only for that throw and discards the return value.

The reason for the change is dead code. I believe `extract_sections` no longer has callers among the tests. This fits the wider tidy-up of test support: unused key helpers, an unused `key` accessor and stale includes are going, and a test that probably used stream helpers is being dropped. Keeping an untested parser in support code is misleading, and it is the only reason this file includes "bytes/byte_reader.h". I will confirm by building after the removal. I also need to check the matching header for the `extract_sections` declaration, which probably has to go too.

Once the extractor is gone, `header_offset` has one caller, and that caller wants only validation. The offset value is meaningless to it. I could keep the helper and keep ignoring its result, but a function named for an offset that is called purely to throw reads oddly. So I will put the check directly in the constructor. It will compare `packet_size` against 188, 192 and 204 and throw `std::invalid_argument` with the same text, "packet size must be 188, 192 or 204". The accepted sizes and the message stay exactly as they are. The adaptation_field_length check after it, including the limit of 181, is left alone, and so are `kTsPacket` and `kTsHeader`. With its only user gone, the byte_reader include can be removed.

Edge cases are mostly about behaviour the Packetizer keeps. Construction still fails for any other size, such as 190 or 0, before the adaptation length is looked at. Sizes 188, 192 and 204 still construct. I need to check whether the Packetizer body uses the 4-byte offset for 192-byte packets from anywhere else. If it does, that logic is independent of the helper being removed. If it does not, nothing changes, because the constructor was already discarding the value.

The tests should pin down three things. An invalid packet size throws `std::invalid_argument`. Each of the three valid sizes is accepted. An adaptation_field_length above 181 still throws. Beyond that, a clean build of the whole test target shows that nothing still refers to `extract_sections` or to the removed include.